The locking in this file (and across the codebase) uses plain standard mutexes, so the compiler cannot check that the fields they protect are only touched while the lock is held. In TimedCall, the timer handle and the parent cancel-callback id are guarded only by a comment, and ReleaseLocked relies on callers remembering to lock first. We want these locking rules written down in a form that clang's thread-safety analysis can verify at build time. That way a future edit that reads or writes the registrations without the lock fails to compile instead of racing quietly.

Today TimedCall holds a std::mutex mu_ that its comment says guards the two registrations: the optional timer handle and the parent_cb_ id from ctx->OnCancel. Two paths lock it with std::lock_guard. One is the registration path, which stores both values and then calls ReleaseLocked if answered_ is already set. The other is Release. ReleaseLocked cancels the timer, removes the cancel callback and resets the fields, but nothing states that mu_ must be held when it runs. The analysis cannot see std::mutex, so the comment is the only guard.

I'm moving to the project's annotated wrapper in platform/core/mutex.h: platform::Mutex for the member and platform::MutexLock for the scoped guards. I also mark timer_handle_ and parent_cb_ with ABSL_GUARDED_BY(mu_), and mark ReleaseLocked with ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_). I considered only adding the annotations and keeping the std types, but the analysis needs a capability-annotated type, and the other files in this sweep use the same wrapper. The atomics answered_ and inner_done_ stay unannotated, because they are lock-free by design.

The analysis will also look at any other code that touches the guarded fields. The constructor or destructor of TimedCall may need a look, and so may anything that reads timer_handle_ outside these two paths. Separately, in RecoveryStage::Handle the error lambda declares a local named ex that shadows the outer ex parameter. I'm renaming it to failed so the stricter warnings that come with this work stay quiet, and the behaviour does not change. Elsewhere the same conversion runs through condition-variable waits. Those wait lambdas need their own ABSL_EXCLUSIVE_LOCKS_REQUIRED so that reading guarded state inside the predicate is accepted.

Runtime behaviour should be the same, so existing TimedCall tests should keep passing. What is worth pinning down is the build itself: with -Wthread-safety on, an unlocked access to parent_cb_ should fail to compile. The existing tests should also still show that a timeout or cancellation racing with the answer cancels the timer and removes the parent callback exactly once.